The laps pane still reads and writes its settings through loose global variables: the auto-scroll flag, g_nAutoScrollLaps, and the info column width, g_nLapInfoWidth. Those globals are going away in favour of a single settings object with accessors. The pane should read and keep these values through that object, so that a test can swap the settings in and out and each pane behaves the same way.

Right now CLapCommands passes g_nAutoScrollLaps by reference to CPaneCommands as the auto-scroll setting. CLapContainer::OnCreate copies g_nLapInfoWidth into m_nInfoWidth, and OnDestroy writes the width back. The settings source now holds CAppSettings with getters and setters and no longer declares these globals, so this file stops compiling. It would also bypass whatever the setters do, such as clamping or notifying listeners. The CPaneCommands constructor now takes a CAutoScrollSetting pair of member-function pointers instead of an int reference. I pass it &CAppSettings::autoScrollLaps and &CAppSettings::setAutoScrollLaps. For the width I go through AppSettings().lapInfoWidth() and setLapInfoWidth().

I could cache a CAppSettings reference in the container, but AppSettings() returns whichever settings object is current. That can change when a test installs its own, so resolving it at OnCreate and OnDestroy time is more correct. The laps pane test should check that destroying a pane resized to width 150 leaves AppSettings().lapInfoWidth() at 220. It should also check that sorting stores the sort column via lapInfoSortColumn(). The history pane and any other CPaneCommands users probably need the same treatment.